When a camera hands over an MJPEG frame, the AVI writer accepts it even if the JPEG's own picture size differs from the width and height the frame claims. A 640x480 image labelled 320x240 gets stored under headers that state the wrong size. Such frames should be refused as bad frames, leaving the recording unchanged.

For Mjpeg frames, JpegEncoder::encode runs CompleteCameraJpeg on the data and passes the completed bytes through without recompressing them. It never compares the image's dimensions with frame.width and frame.height. The writer probably checks the frame's declared size against the recording's, so a frame that claims the right size but carries a picture of another size gets through. The recording's headers then describe every frame with the wrong size.

I'll parse the completed JPEG with ParseJpeg from jpeg_markers.h, read its width and height from the layout, and return BadFrame with a message naming both sizes when they differ. Putting the check in the encoder covers every caller, and it reuses the existing parser. The header comment should note that a JPEG's own size counts as data that must match the frame. The test should take the 640x480 frame, relabel it as 320x240, expect BadFrame from appendFrame, and confirm frameCount still reads 2.